The view tests cover slider keys, Tab order and the wheel in separate tests that each build their own view. The test that checks a slider move leaves the status line at "---" uses programmatic slider actions, not real keys, so nothing checks that keyboard use of a slider (Home, End, Page Up/Down, arrows) leaves the status text alone and feeds the record. The wheel test's "unfocused" case also relies on whatever focus happens to remain. I want these checks merged into fewer tests, driven by real keys, with focus set explicitly, and nothing covered today left out.

Right now the test that sets the status text to "Data Received" moves slider 3 with triggerAction(SliderToMaximum) and SliderToMinimum. It checks field 3 and the status line, which should read "---". Then it presses Up on slider 7, expects "6", and checks that ControlsToRecord writes 6 into PanDeadband. Separately, sliderKeys presses Home, End, PageUp, PageDown and Up on rows 0, 7 and 2 and checks only the field text. tabGoesRoundEveryControlInReadingOrder walks the focus chain both ways. wheelTurnsOnlyAFocusedSlider sends a wheel event to slider 0, first without giving it focus and then with focus.

The gap is that real key presses are never checked against the status line. triggerAction is not the same path as a key event reaching a focused slider, so a regression where a key handler resets or rewrites the status text would get through. The fix is to move the key table into the status test itself. I press each key on the slider with QTest::keyClick and compare the key name, the field text and the status line in a single string, so a failure names the key that broke it. The triggerAction calls go away, because Home and End now cover top and bottom through the real path. Once that is in place, sliderKeys adds nothing and can be removed.

The new key table has to keep the old meanings: Home is the field's maximum (row 3 gives "10.00"), End is the bottom (row 3 gives "0.00", row 0 gives "0"), and a page step is a fifth of the range (row 0 PageUp from 0 gives "20"). Row 7 starts where the old test implies, since Up used to give "6". PageDown from there should clamp at the minimum and show "1", and Up then shows "2". Row 2 PageUp shows "4.50" as before. Because row 7 now ends at 2, the PanDeadband check changes from 6 to 2. The FocusRangeHigh check stays as it is.

The Tab test and the wheel test both need a view built with the extra harness flag. They are both about focus, so I merge them into one test, focusDecidesWhereTabAndTheWheelGo. While doing that I simplify the Tab loop. I put the closing "247" into the order list itself, start visited with the focused control, and keep tabbing until visited is the same size as the list. The list starts and ends with 247, so for Shift+Tab reversing the whole list gives the same expectation as the old reverse from index one plus the appended "247". I keep the check that one more Tab and typing "7" lands in field 1 while field 0 still shows "100".

For the wheel part, the old unfocused case only skipped calling setFocus. Whether slider 0 really lacked focus then depended on earlier steps, and after the Tab walk focus is on field 1 anyway. Iterating over field(1) and slider(0) and focusing each one explicitly makes both cases deliberate. The expected outcome depends on whether the focus target is slider 0. If it is, the field reads "97" and the view does not scroll. If it is not, the field stays "100" and the scroll bar value rises. I keep the resize to 300 by 400 so there is room to scroll.

The behaviours these tests must pin down are as follows. Every navigation key on a slider updates its field immediately and never touches the status line. The record picks up slider values even though no field was committed. Tab and Shift+Tab visit every control exactly once and return to the start. The wheel moves a slider only when that slider has focus, and otherwise scrolls the view. No production code needs to change for this, though the key and wheel expectations are worth a look against the slider's step settings.